In the test helper that builds cart lines, the loop reads as "spec.specialPrice" and "spec.status", where "spec" is easily misread as "special" next to the special-offer fields. The helper should read clearly, with no change in the lines it builds.

makeLines takes a vector of LineSpec, and for each one it creates a ShopCartModel. It copies goodsId, count, currentPrice, specialPrice, status, bought and ticked into the matching setters, then appends the line. The parameter is called specs and the loop variable spec. Right beside setSpecialOfferPrice and setSpecialOfferStatus, "spec" reads like an abbreviation of "special". That is a readability problem only, not a logic one. I want to rename the parameter to entries and the loop variable to entry, so each access reads as "this entry's field". I am keeping the LineSpec type name, because renaming it would touch every call site for little gain.

This is purely local. The parameter name is not part of the function's signature for callers, so nothing else needs updating because of it. The calls, their order and the returned list all stay as they are. No new test is needed. The existing tests that build carts through makeLines should keep passing unchanged, which confirms the lines are still built the same way.